When the profile folder or one of its store files cannot be written (for example a read-only mount or another user's profile), the tool fails with an unclear error. Read-only work such as listing, previewing and exporting should still work. Changing or importing contacts should be refused up front with a clear reason.

Profile today loads and saves its settings, resolves store paths and registers add-ins. Nothing in it tells a caller whether the profile can be written, so StoreSession::open has no way to choose between opening the stores read-write and read-only. I want Profile to give the first path that cannot be written, with the OS reason, or an empty string when everything is writable. The session can then refuse Purpose::Changes with a CannotWrite error and otherwise open every store ReadOnly. The folder itself needs checking along with the profile file and every listed store, because a store's write-ahead log and the run lock are created next to the stores. A writable file in a read-only folder can still be changed, but no new file can be created beside it.

I'll use access(W_OK) on the encoded path and report errno with strerror. It asks the system about the real user's permissions rather than guessing from the mode bits. That matters for root and for the tests, which probably run the program as another user through the child-process hook.

Tests should pin down three things. A read-only profile still lists and exports. Changes and imports are refused with the path in the message. A writable profile behaves as before.